When yt-dlp fails, the download leaves things behind. A process it started in the background keeps running after yt-dlp itself has exited. Folders it created under the download's name stay on disk, because only plain files of that name are cleaned up. The error message we show carries raw terminal colour and title codes. I want a failed or cancelled download to stop everything yt-dlp started and remove everything made under the reserved name, including folders. Links inside must be removed, never followed. The error text should read as plain text.

Today EndGroup reads the group id from Process.processId() at the moment it is called. That is fine while yt-dlp is running. But when yt-dlp has already exited, QProcess reports no id, so the function returns at the Pid <= 0 check without signalling anything. A background child that yt-dlp started in its own session keeps running, because nobody signals the group it leads. The fix is to take the id right after the start succeeds, while QProcess still knows it, and pass it to EndGroup. YtDlpDownload captures it after the start check. FirstOutputLine captures it on entry.

That second spot means the process must really have started by then. So VersionOf and YtDlpTitle call waitForStarted before handing the process over. Otherwise processId may still be 0, and the group would again go unsignalled.

Passing a stored id raises one edge case. If the leader has already ended, waitForFinished on a process that is NotRunning returns false, and the old logic would treat that as a refusal to end and send SIGKILL. I check the state first. When the leader is gone, the group gets only the SIGTERM. When it is still running, it gets the usual three-second wait before the kill. Reusing a stale group id is a concern, but the process is only reaped by QProcess, and the group stays with its remaining members. Signalling it right after is reasonable.

RemoveDownloadFiles asks entryList only for files matching "name.*", then removes the reserved name separately. Folders such as "name.frags" or "name.temp" survive. I list all entries matching either the exact name or "name.*", including hidden and system entries but not dot and dot-dot. Real directories are removed with removeRecursively. Everything else goes through Folder.remove. The symlink check matters: a link to a directory reports isDir, and recursing into it would delete whatever it points at. A link must be unlinked as a link. Inside a folder, I am relying on removeRecursively not to follow links. The test should confirm that rather than assume it.

For the terminal codes, yt-dlp colours its "ERROR:" prefix, so the startsWith check in YtDlpErrorText can miss the line entirely. The stripping should happen in two places: in TakeLine before progress parsing and keeping, and again inside YtDlpErrorText on whatever lines it receives, so callers need not care. The stripper drops several kinds of code:
- ESC-[ control sequences and the single-character 0x9B form, up to a final byte between 0x40 and 0x7E;
- OSC sequences up to BEL or ESC-backslash;
- other two-character ESC forms;
- the remaining C0 and C1 controls and DEL.

Tab is kept. A sequence cut off at the end of the line just consumes the rest, and the index running past the size is harmless because the loop tests I < N.

The test needs a fake yt-dlp that does several things. It parses -o, creates a nested fragment folder and a folder holding a symlink to /etc, and starts a background sleep that mentions the output path. It prints a coloured error with an embedded title sequence and exits 1. Then I check several outcomes: the message ends in plain "unable to download" with no ESC in it, the output folder is empty, /etc/passwd still exists, and within a short poll no process mentions the path. A table of raw and plain strings should pin down the stripper: SGR, OSC ended by BEL and by ESC-backslash, bell and backspace, the UTF-8 encoded 0x9B, and a kept tab.